cfltool cannot report its version: `cfltool --version` is rejected as an unknown command. Every other tool in the suite is learning `--version`, so cfltool should too, printing its version and exiting successfully. Its usage text should also list `--help` and `--version`.

At present, `main` checks the command word for `--help` or `-h`, prints `kUsage` to standard output and returns 0. Any word it does not recognise falls through to `usage()`, which is the error path. So `--version` counts as a mistake, and the usage text never says that `--help` exists. The game, the score server, the simulator and modeltool are all gaining a `--version` that calls a shared `printVersion` with the program's name. Calling that same routine here as `printVersion("cfltool")` keeps the wording the same across tools. A separate version string inside this file could drift from the others.

I accept `--version` only when it is the sole argument (`argc == 2`). That matches modeltool, and a stray extra word then still reaches `usage()` rather than being silently ignored. `--help` stays as it is. I also add a `cfltool --help | --version` line to `kUsage`. A test should check that `cfltool --version` exits 0 with output naming cfltool. It should also check that `cfltool --version extra` ends up in the usage error path.